Today the window cannot show, after a transform, which vouchers were actually copied to the branch and which were left behind, or why they were left. There is also no way to see what Start Transform would copy and what it would be worth before committing to it. The timer's health cannot be seen at a glance either. Operators want a place in the lower tabs listing the copies and the vouchers set aside, with the reason for each, plus an export for head office's accountants. They also want a Preview beside Start Transform and a plain-words health line in the status bar.

Right now the lower tab widget m_SSTab2 has three pages: Voucher Det, Activity and Mismatch, indexed by the LowerPage enum. The Step One picture ends in a single Start Transform button. The status strip holds lblStatusMain and lblStatus, then the operation label and progress bar. Nothing in the window holds a record of what a run copied or skipped. The only traces are the daily log and whatever the mismatch search turns up. The controller keeps the failure list internally, so an operator who wants to know why a voucher stayed behind has to read the log.

I am adding a fourth lower page, Transfers, built by its own buildTransfersPage so that buildLowerTabs stays readable. The page holds two grids. msgTransfers takes most of the height for the copies. msgSetAside is below it under a "Set aside:" caption, and the page ends with a label and an Export... button. The grids get their column titles here through the same grid() helper the other grids use, with format strings kept as constants in the anonymous namespace. Filling the rows belongs to whoever owns the page, probably a controller fed from the run's failures, so the window only builds and exposes the widgets.

The set-aside grid gets a fixed height of about three rows. It uses the horizontal header's size hint, three default section heights and twice the frame width, because only a few vouchers wait at a time and the copies deserve the space. A stretch factor would also work, but a fixed height keeps the split predictable on small screens. The existing comment about 1366x768 suggests that matters.

Preview sits beside Start Transform in a horizontal layout, and Start Transform takes the stretch, so Preview stays compact. A tooltip says it copies nothing. The controller's preview path will reuse the percentage check that Start Transform uses, so a bad percentage gives the same box. The run settings are also being split out of runTransformation into a reusable function.

The health label goes between lblStatus and the operation label with the largest stretch, since it carries whole sentences. It is created through statusLine and then cleared and hidden, so an empty slot shows nothing before the first tick. Both new grids join nameUncaptionedControls so screen readers get a name. The tab order gets Preview before Start Transform, and the two grids and the Export button after the Mismatch grid. The header gains the TransfersPage = 3 enum value, the accessors, the member pointers and the lblHealth getter. That getter is defined out of line here, like its neighbours.

The tests should pin down several things. Switching to TransfersPage after a run lists the copies and the set-aside voucher with its reason in the third column. Opening the page neither starts the timer nor runs the mismatch search. Pressing Preview with a malformed percentage shows exactly the same message as Start Transform and copies nothing.